The benchmark program has its own hand-written main that creates a Qt application whenever it is built with the UI benchmark enabled, even when only the non-UI benchmarks run. This makes even the core benchmarks start a GUI application and diverge from the standard benchmark entry point. The goal is to use the stock benchmark main and bring up the application only when the dose history window benchmark actually runs, keeping the offscreen default and the font substitutions.

Today main, under TAMSO_BENCH_UI, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication on the stack from the real argc/argv, and calls ui::installFontSubstitutions. Only then does it initialise Google Benchmark, report unrecognised arguments, run the benchmarks and shut down. So every run pays for a QApplication, even when a filter selects only BM_LoadDoseHistory. Only BM_OpenDoseHistoryWindow needs one. I will replace the custom main with BENCHMARK_MAIN, which covers the same initialise, report-arguments, run and shutdown sequence, and move the Qt setup into a helper that the window benchmark calls first.

The helper has to build the application lazily and only once, because a benchmark function may be called several times while it settles on an iteration count, and Qt allows only one QApplication. I keep a static pointer and create the application with new. I never delete it, so it lives until the program ends and nothing tears it down while benchmark code is still running. QApplication keeps a reference to argc, and argv has to stay valid as well, so both need static storage: an argc of 1 and a static name buffer. I no longer pass the real command line, which also keeps Qt from taking benchmark flags. The environment check stays ahead of construction so an explicitly chosen platform still wins. To check this, a filtered run of only the load benchmark should work with no display available, and the window benchmark should still run offscreen.